The MIDI recorder lanes currently store each take in a juce::MidiMessageSequence, and they add events to it from the audio thread. Every recorded message and every closing note-off can allocate there, and that risks glitches during recording. The recorder must never allocate while the audio thread is recording. A very dense take should stop growing at a fixed limit and keep its earliest events. Events must still come out in time order, and messages that arrive at the same time must keep their arrival order. The editor and tests should still be able to get each take, and the finished take, as a MIDI sequence.

Today the engine holds two juce::MidiMessageSequence members, sequence and finishedSequence. In reset it clears both and adds a tempo meta event at tick 0. processBlock copies each incoming MidiBuffer message except note-ons at or past the note-cut tick, sets its timestamp to the tick, and calls sequence.addEvent. closeTake walks back from the end of the sequence to find note-ons that have no note-off, then adds note-offs for them. setRecArmOffIfNecessary hands over the take with swapWith when it has more than one event. The getters return references, and the comment calls them audio-thread views.

The cause is plain: MidiMessageSequence allocates a holder per event and can grow its array, and all of this happens inside processBlock and closeTake on the audio thread. I want a flat store that is reserved up front. I'll use a std::vector of small POD records holding a tick, up to three bytes, a size, and a tempo value. The tempo field is -1 for ordinary messages, and for the tempo event it holds microseconds per quarter note. prepare reserves a fixed capacity for both take and finishedTake. Insertion checks size against capacity and drops the event once the store is full, which keeps the first events as the header comment promises. A ring buffer or a lock-free FIFO to the message thread would also avoid the allocation, but the recorder only needs a bounded, ordered take. A reserved vector is the smallest change and still lets closeTake walk backwards over it.

MidiMessageSequence.addEvent kept events sorted, so I have to keep that property myself. Events arrive almost in time order, so an insertion sort is enough: push the new event, then shift later entries up while the previous tick is strictly greater. Using a strict comparison keeps events with equal ticks in the order they arrived. The closing note-offs can land earlier than the last events, and this handles that too. Messages longer than three bytes, such as sysex, get clamped to three bytes by jlimit. That loses data, but the old note-cut check already treated three-byte channel messages as the norm. closeTake now has to decode the bytes itself. Note-on means status 0x90 with a velocity other than zero. Note-off means 0x80, or 0x90 with velocity zero. Entries under three bytes are skipped, and that includes the tempo entry. The note-off is built as 0x80 with the channel nibble and the same end-tick formula as before. The open-note array takes the raw channel nibble, 0 to 15, where the old code used getChannel, which is 1 to 16. So when I rebuild the status byte I have to OR the nibble back in directly, not subtract one.

The handover in setRecArmOffIfNecessary becomes a std::swap of the two vectors followed by clearing take. Swapping vectors exchanges their buffers, so both keep the capacity reserved in prepare, and clearing does not free anything. The check on more than one event stays the same, now against take.size().

The header has to change as well. The getters now build and return a MidiMessageSequence by value through a static toSequence, and the comment must say they allocate and belong on the message thread or in tests. I'll add getNumTakeEvents so a test can check the size without allocating, plus a public takeCapacity and the RecEvent struct. Any code that held a reference from getSequence probably still compiles with the by-value return, but I should check the editor's drag-out path.

The test should pin two things down. First, two controller messages at the same sample come back after the tempo event, in buffer order. Second, enough dense blocks to overflow the store leave exactly takeCapacity events and no more. The existing finished-take test should keep passing, with two events after the handover.